When I press Start and the output folder does not exist yet, the program only says "The output path does not exist. Please specify another one." and stops. I then have to leave the program, make the folder myself and press Start again. The box should also let me create the missing folder, nested levels included, and then go straight on with the run into it. It should offer this only when the path could really become a new folder, not when it names an existing file. If creation fails, I want to be told which folder could not be made.

Right now `StartRun` checks `QFileInfo(edtOutputdir->text()).isDir()`. When that fails it calls `ShowRunMessage` with an Information box, moves focus to `edtOutputdir` and returns. I want to keep that caption and text, because tests and users already know them, and add a way to accept the folder. I'll put this in a small member that returns true when the folder now exists. The existing branch then becomes "not a dir and the user did not get one made". The focus and return path stays exactly as it is for a refusal.

I won't reuse `ShowRunMessage`, since it can't take an extra button. I'll build the `QMessageBox` myself, with OK as the default escape button and a "&Create" button in the accept role. The Create button is offered only when the text is an absolute path and nothing exists there, not even a dangling symlink, which `QFileInfo::exists` would report as missing. A relative path would resolve against whatever the working directory happens to be, so I won't offer to create it. When `MessageHook` is set, I pass the same caption and text to it and return false. That keeps hooked test runs behaving as before, without a modal box. Creating the folder uses `QDir().mkpath` so several missing levels are made at once. I also confirm the result with `isDir()`. If that fails, a Warning through `ShowRunMessage` names the folder with native separators and the run does not start.

While I'm in `StartRun`, the run also has to drop the tasks the plan would refuse. Before `ConvertTasks` I copy the rows and let `LeaveOutRefusedTasks` trim them and tell the user. According to its declaration it returns false when nothing is left to convert. In that case I call `UnlockControlsAfterRun` and return, the same as the earlier failure path, so the controls don't stay locked. The pause button's tooltip, which is rewritten whenever the pause state flips, should go through `TipWithShortcut` with `Command::Pause`. Otherwise the shortcut hint set up elsewhere would vanish after the first pause.

Edge cases: a trailing separator in the text ("new/out/") should still create the folder, and the later `isDir()` check accepts it. A path naming an existing file exists, so only OK is shown and the run stays idle. Pressing Escape or OK leaves `clickedButton()` different from Create, so it counts as a refusal. I need `<QDir>` and `<QPushButton>` includes.

The test should clear `MessageHook` so the real box appears, and find it from a timer through `activeModalWidget`. It should check the caption, the text and which buttons are present, then click Create when it is offered. It should also put the hook back before the run's own messages. For the "missing, two levels" row it must verify that the folder exists, that the run starts and finishes with the task Complete, and that the output file lands inside the new folder. For the "a file" row it must verify there is no Create button and the window stays idle.